Several source lines in the signed-version writer run past the project's line-length limit. One is the call that creates the output file, and another is the HostError thrown when a write fails. They should be rewrapped to the project's formatting style so the files pass the formatter check cleanly and diffs stay readable. Behaviour must not change.

In SignatureDisplay::writeSignedVersion, two statements are too long for the configured column limit. The first builds the UniqueFd from createNew, using the document's parent path, or "." when that path is empty. The second throws HostError with ERROR_WRITE_FAULT after unlinking the partial file. The same pass over the codebase reflows other long lines the same way: a long condition in CertificateDialog::showState, a compare call in compareRows, a find_if in chosenIndex, the Art enum, the icon table and some test arrays. So this is a formatter run, not a logic fix.

I break createNew after the assignment and break the HostError arguments after the error code, aligned under the opening parenthesis. I leave the expressions, the unlink-before-throw order and the message text untouched. Nothing behavioural can be tested. What matters is that the code builds, the existing tests still pass, and the formatter reports no further changes for these files.